Loading a template's frame sprites per load group is handled separately by each kind. Ships keep their own per-frame hold counts, and sites walk their frames and load sprites themselves. This duplicates fragile bookkeeping. A ship also works out which frames to release on unload from its current frame ranges, not from what was actually loaded. I want the factory to own the sprite loading and the per-frame hold counting for every kind. Each kind should only say which frames a group needs and whether they need outline and angle maps. Shared frames must stay loaded while any group holds them.

Today a ship template carries a `frame_holds` vector sized to its frame count. `ship_load_group` computes the group's frames with `group_frames` and calls `hold_frame` for each, which loads `ship/%.3i/png/%.3i.png` on the first hold and optionally builds outline and angle maps. On failure it drops the frames it already took. `ship_unload_group` recomputes the same list and calls `drop_frame` on each. The site kind does its own thing in `site_load_group`, using `group_holds` and `factory_load_frame_sprites`. Its unload path needs a look to see how it treats a frame that two groups share.

The weak point in the ship code is that unload derives the frame list from the template as it is now. If the rotation or offset ranges differ from when the group was loaded, the unload drops the wrong frames. That can leave counts stuck above zero or release a sprite another group still uses. The logic is also written once per kind, so a fix in one kind does not reach the others. The fix I want is for the factory to remember, per template and per group, exactly which frames each group took. Release then gives back that list and nothing computed afresh.

So I'm moving hold and drop into the factory. A kind provides three things: a params loader, a function that fills a list of frames with a per-frame maps flag, and a directory format string. The factory builds the path from that format plus the frame number. In this file, `ship_load_group` becomes `ship_load_params` and `ship_unload_group` goes away. `group_frames` now fills a vector of frame and maps pairs, and it folds the old `group_builds_maps` rule into the list. Rotation frames always get maps, offset frames never do, and among special frames only the icon and design frames do. `ship_group_frames` is the thin entry the factory calls. `frame_ok`, `hold_frame`, `drop_frame` and the `frame_holds` member all leave the ship. I considered keeping per-kind unload hooks that are merely shared helpers. But the taken-list has to live somewhere the factory controls, so a single owner is simpler.

Some edge cases need care. The range lambda still clamps to one number past each end (-1 and `frame_count`), so a hand-edited range still makes the group fail instead of walking billions of numbers. The factory's hold must reject an out-of-range frame, and it must release what the group already took when a later frame fails, as the ship code did. Reloading a group should first drop whatever it holds, so a retry starts clean. `load_params_group` used to clear `frame_holds` after `free_frame_sprites`. The factory-side holds probably need resetting when params reload as well, and I need to check that `factory_frame_holds` sizes them against the new frame count.

Other pieces have to follow. The site kind becomes `site_load_params` and `site_group_frames`, with `frame_dir` set to `site/%.3i/png`. The ship's registration needs the same three slots, probably `ship/%.3i/png`. `reset_record` clears the new slots instead of `load_group` and `unload_group`. Headers and the test kind must switch from the old signatures, and tests that count unload calls no longer apply.

Tests should pin down several behaviours. Two groups sharing a frame keep its sprite until both release. A frame is dropped by what was taken even after the template's ranges change. A failed frame leaves no holds behind, and a retry succeeds. Maps are built only for the flagged frames. `factory_free` lets every frame sprite go.